A multipart MIME body that carries only its own Content-Type header, with no MIME-Version line and no mail fields such as Subject or From, is not detected as a mail message. Such files should be typed as mail, as a mail program would read them.

In LooksLikeMail the non-mbox verdict is true in two cases. One needs at least one mail field and at least two mail plus MIME fields in total. The other needs both MIME-Version and Content-Type. A bare multipart body, such as a saved part whose only header is "Content-Type: multipart/mixed; boundary=b", fails both. It has no mail fields, and there is no mime-version. I could simply accept Content-Type alone, but that would be too loose, since plenty of ordinary header-like text carries a content type. A multipart type is a much stronger signal because it promises boundary-delimited parts.

So when the field name is content-type I also check the lowercased line text for "multipart/". I then accept content_type together with either mime_version or multipart. The mbox branch and the mail-field rule stay as they are. The match runs on the whole line, so a "multipart/" string in a parameter would also count. That seems acceptable. The test should pin down that this minimal body, with no extension, yields kMailMessage.